Callers that bring up a video graph through XxFilter::BringUp cannot do their own work at the point just before the overlay plane is switched on. Because of that, shared bring-up code for the DVD and video-input bridges cannot keep each caller's ordering around the plane switch. BringUp should let a caller run a step at that moment, while existing callers keep working unchanged.

Today BringUp runs its steps in a fixed order: Create, then the pin connection (Refused if it fails), then SetCaptureFormat. When planeOn is set it then calls SetPlane(TRUE), and after that SetVideoRegion and the later steps. The DVD bridge and the video-input bridge are moving to a shared waiting-placement helper and a shared video output, and at least one of them probably needs to act on its own state just before the plane goes on. The likely cases are setting layer or colour-key state, or marking the graph as shown. BringUp gives the caller no way to step in there. Splitting BringUp back into separate steps in each bridge would bring back the duplicated code, so I would rather add an optional callback, a std::function, that defaults to empty in the header.

The callback runs only when every earlier step returned Done and planeOn is true. When it is empty, the call is skipped and behaviour stays as it is today. It has no return value, so it cannot fail the bring-up. A test should check three things: the callback fires exactly once, just before SetPlane; it never fires when planeOn is false; and it never fires when an earlier step fails.